When Ctrl-C or SIGTERM arrives while a flight, scenario or batch list file is being read, the host keeps reading until the whole file is consumed, which can be a long time for a large file. Reading should stop promptly on interruption, so the run can end cleanly and report the signal.

Both ReadPlainFile and ReadPlainLines loop over the stream in 64 KiB chunks with no way out except end of file or hitting the size bound. The interrupt handler only records the first signal, and nothing checks it until the run reaches its first step. So a signal that comes during loading waits for the read to finish. Now that the handler writes gStopSignal, which lives in common/StopSignal.h, the readers can see it. I'll call StopIfSignalled() at the top of each chunk iteration, before the read. That throws StoppedBySignal.

I check once per chunk, not once per byte or per line. The delay is bounded by one buffer read, and the inner byte loop stays cheap. Callers have to catch the exception. The run command reports the stop before the module is loaded. The batch command says no flight played and ends by interruption. The header comment should state this promise. A test should raise the signal before or during a read of a large file and expect StoppedBySignal instead of the text.